When a scene file fails to parse, the report names only a bare error code and a terse phrase such as "Unkown term" or "could no be opened". It gives no file and no position. A failed include never says which include line asked for it or why the open failed, and an include cycle shows up only as "nested too deeply". I want each fault at the top level, in includes, and in colour declarations to point at the offending file and spot and say in words what was expected and what was found. Where a mistyped keyword is close to a real one, the report should suggest it. Authors of large scene trees currently have to guess where their mistake is.

Today readScene takes the includer as a plain path string and calls openScene, which tries the name as given and then beside that path. On failure, cannotOpen passes fatal a fixed "could no be opened" text plus an optional suffix. Nothing records where the include keyword stood, and the open failure's cause is dropped. A token that starts no item goes through yyerror with the numeric mot_cle and chaine and " Unkown term". yy_declare uses yyerror with one-line messages too, and it builds NamedColor nodes straight onto myColorList.

To point at a spot, the error path needs the including SceneFile itself, not just its path. So I pass a const SceneFile* includer and a Spot for the include keyword, captured with tokenSpot() before Lire_Chaine moves on. Then file.includedFrom(includer, includeSpot) records the chain. The main file gets nullptr and an empty Spot. cannotOpen keeps the old report text so existing output stays recognisable, and it adds a diagnostic. For an include that diagnostic comes from diagnosticAt on the includer at its current token spot. For the main file it comes from diagnosticFor with the name. I could keep the string path and look the file up again, but holding the pointer is simpler and also lets me walk the includer chain.

For the reason an open fails, openScene now fills a `why`. The subtle case is two attempts with different failures. If the first name exists but cannot be read, for example because it is a folder or has no permission, that reason is more useful than "missing" from the beside-path attempt. So I keep the first failure and overwrite it only when the first was missing(). For the depth limit I add a check: if the inner name is already being read by this file or one of its includers, the message says it is a cycle. alreadyReading compares the full path, or the name as a trailing component after a '/'. The length check before indexing path[tail - 1] matters. A path equal in length falls to the exact comparison, and a shorter one never reaches the tail test.

The unknown-term case splits by token kind. A number and a stray '}' get their own wording. A token with empty text gets "expected a block keyword". An unknown name gets a did-you-mean drawn from "include" plus every dispatch table keyword text. A reserved keyword gets its own message. The codes I treat as reserved are 115, 119, 211–216 and 1000–1003. Any other keyword is an entry of some block standing outside it. The old lead line with code and text is kept.

In yy_declare the two errors become parseError with an explanation: the colour-name limit drawn from kMaxColorName, and what came instead of 'color'. The list handling moves behind declareColor, forgetColors and resetColorIndex in the colours module. resetParserState must clear that index, and both places in parseFile that released the list call forgetColors instead. Whether anything else still touches myColorList or releaseColorList needs a look.

Tests should cover several cases. A missing include should report at the include line with the OS reason. A directory named as the main file should report that reason rather than "missing". A self-including file should trip the depth limit and name the cycle. A misspelt top-level word such as "spehre" should suggest sphere. A stray '}', a number and a block entry at the top level should each get the right sentence. A declare with a bad second word or an overlong name should also be tested, as should two successive parses with colours, to check the index reset.